The editor window's menu commands can only be reached with the mouse. None of them has a keyboard shortcut, and there is no Redo command at all. Adding shortcuts is not enough by itself, because the source edit control already reacts to keys such as Ctrl+Z, Ctrl+Y and Ctrl+A with its own built-in behaviour. That behaviour would bypass the window's commands, so Undo would not beep when there is nothing to undo.

Wanted: every command a user can reach gets a key, except the recent-file list and the grayed Simulate. Pressing that key anywhere in the editor runs the window's command exactly once and does not also change the text. Redo should behave like Undo and beep when there is nothing to redo.

Right now BuildMenu creates one QAction per entry in EditorCommands(). It sets the action's data, its enabled state and a triggered connection to the handler, but no shortcuts. I will give each action its keys with setShortcuts, taking them from one CommandShortcuts(command) lookup that still needs to be written or checked. That way the test and the menu agree on what each key is. For Redo I add OnEditRedo, which mirrors OnEditUndo. It also needs SourceEdit::Redo, which returns false when SCI_CANREDO reports nothing to redo, so the window can beep through m_dialogs. The command table probably needs a Redo entry wired to the new handler, and that needs a look.

The real obstacle is focus. The edit control has its own bindings for undo, redo, select-all and so on. A focused widget that accepts ShortcutOverride takes the key before Qt looks at the window's shortcuts. One option is to strip those bindings inside SourceEdit, but that ties the control to whatever the window happens to map. Instead I install an event filter on m_editSource, casting to QWidget for installEventFilter. On ShortcutOverride the filter builds a QKeySequence from the key combination and checks it against the shortcuts of every action in m_actions. On a match it ignores the event and returns true, so the key goes on to the action. Every other key falls through to QObject::eventFilter, so ordinary typing and navigation are unaffected.

The toolbar has to change too. CPlcToolBar::Create used to take a lookup lambda. I now build its buttons in OnInitDialog from EditorCommands(): every command with a toolbarSlot of zero or more becomes an entry with its action, image and slot. This probably matches a change on the toolbar's side that should be checked there. Because the buttons share the same QAction objects as the menu, a shortcut and a click run the same code. QKeyEvent needs including for the filter.

The test should put focus in the edit control, put known text in it, and go through every command. It should check that only ID_FILE_RECENT and ID_SIMULATE have no keys. For each command it disconnects the handlers so no dialogs open, counts the triggered signals with a QSignalSpy, and sends each key with QTest::keySequence. The count must equal the number of keys. The text must stay unchanged afterwards, which proves the edit control did not also act on the key. The window must be set online and active first, so that the commands are enabled and the shortcuts can fire.